Each test suite builds its fake desktop, temporary notes folder and controller in its own way: most use a top-level helper header, and the hostile-file suite wires everything up by hand. The tracking tests should run on the same shared fixture as the other suites, and they still need to put the controller into a "pulling a note" state even though that state now lives privately inside the controller.

The tracking suite includes "Harness.h", holds a std::unique_ptr<Harness>, and recreates one in init() and again in theClipboardAtLaunchIsNeverOffered, which resets the old one first so that only one fake desktop exists at a time. The other suites are moving to a Fixture from support/Fixture.h, with Suites.h alongside it. Fixture keeps the surface the suites rely on: startUp(), app, desktop and the like. So this suite only needs its include, its member type and its two make_unique calls changed. The includes get sorted at the same time. The reset-before-recreate order in the clipboard test has to stay.

The harder part is the gesture state. Pull tracking now lives in a private member, gesture_.pull.note, on AppController. One option is a public setter on the controller, but that would widen its interface only for tests. Instead I want a small ControllerTestAccess class with a static setPulling(app, note). For that to compile, AppController probably has to name it as a friend, and I still need to check that. Whatever test drives a pull should set it through this class, and should check that the pad keeps tracking, or stops, exactly as it did when the state was public.